When the library refuses QXTOOLS.DAT and enters its dead state (for example, a file written by a later version), the settings exports still answer. Nothing pins down what they answer. The base directory should come from the part of the file that was read. Unit settings and project settings should come from the record as the library started it, not from the refused file. Unloading must leave the refused file untouched, so an older tool never damages a newer user's configuration.

An earlier test covers the dead state's refusal of every command, its single message box, and `GetQXProjSettings` returning the value already stored. No test covers a refused file whose later fields differ from the defaults. I plan to write a record built by `DefaultConfig("E:\\LATER\\TOOLS")`, with version "6.0", `PointsPerUnit` 1000, `SymbolScale` 12.0 and `ProjectSettings` 77, then start the library and assert that `ConfigValid` is 0. Only the flag, version and base directory are read before the refusal. So `GetBaseDir` should return "E:\\LATER\\TOOLS", while `GetUnitSettings` and `GetQXProjSettings` should return the zeros the record started with, not 1000, 12.0 or 77. Those values are what tell "read the whole record" apart from "stopped at the header". I prefill the buffer with 'x' through `memset`, which needs `<cstring>`, so `EXPECT_STREQ` also proves the text is terminated rather than matching by chance.

The last check matters most. After `EndLibrary`, `ReadConfig()` must still equal the exact bytes written. If unload saved the record, the flag, the version and every field after the header would be overwritten. I will also check that `GetQXProjSettings` accepts the reused `ppu` pointer as its second argument; I assert nothing about that value. The test only relies on existing helpers, so nothing else should need to change, though the dead-state path probably deserves a look if any assertion fails.